The per-user folder holds secrets, but its files and the folder itself can be left open to other accounts. An earlier version may have written files readable by others, and the folder is always created group-writable, even when that group is shared. When the program starts, the user's own files should end up readable and writable only by the user. A file that another account could have written must not be read or made to look trusted, and it must not be lost either: it should be kept under a name the program never reads. Callers need to learn which files were moved.

Today readRegularFile opens the file, checks with fstat that it is regular, at most maximumFileSize, and PerUserFolder::isUsersAlone, and then reads it. Whatever mode bits the file carries beyond that are left alone. A file the user owns and nobody else can write, but that others can read, passes and stays as it is. makePerUserDirectory creates the last level of the folder with 0775 regardless of which group it will get. So secrets written by an earlier version stay readable by others, and a new folder can be group-writable by a group that other accounts share.

I want two things. First, whenever a file is read and passes the checks, it should become 0600: if the low mode bits are not already 0600, I fchmod it and fstat it again so the later size check uses fresh data. Second, one pass at start-up that opens no file. It lists the trusted folder through a dup of the folder descriptor and fdopendir, and looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW. It skips anything that is not a regular file owned by geteuid(). An owned file that isUsersAlone accepts gets chmod 0600 if needed. An owned file that fails isUsersAlone is treated as suspect: it might hold content another account placed there, so tightening it would make it pass for trusted. Instead, when the caller asks for it, the file is renamed aside, and its old and new names are reported back.

I choose renaming over deleting because nothing gets lost, and over chmod because chmod would whitewash the content. The rename uses renameat2 with RENAME_NOREPLACE. The name becomes name plus ".set-aside", then "-2" and up to 100 attempts, and I stop at any error other than EEXIST. I rename before chmod, so a crash between the two leaves nothing under a name the program reads. The chmod only happens if the renamed entry is still a regular file owned by the user. Files that already carry a set-aside name, matched by isSetAsideName, are skipped as suspects so they are not renamed again and again. Sorting the suspects keeps the reported order stable. forgetCachedFile has to run before each rename so that no cached copy keeps serving the old content.

Two more helpers are needed. setAsidePerUserFile sets aside a single path through FolderOfFile. hasSetAsideCopy lets the rest of the program tell whether a file was moved, for instance to explain to the user why a record is missing. It lists matching entries with QDir, then requires that isSetAsideName matches and that the prefix before the last suffix equals the file's name exactly.

For the folder, PerUserFolder::creationMode picks 0775 only when the group the folder will get is private, and 0755 otherwise. That group is the parent's group when the parent has setgid, and the process's group when it does not. makePerUserDirectory uses it for the last level, and its header comment has to say so. isPrivateGroup changes as well: it no longer enumerates every account, since that is unreliable when accounts come from a directory service.

Tests should pin down that a record file left 0666, unreadable, a link, or over 1 MiB gives no first-use trust and stays byte-for-byte unchanged. After a start-up pass with set-aside enabled, a 0666 TrustedServers file should be reported under its old name and moved out of the way.